The stalled-line and lost-line checks exist twice. The pty tests on the host have their own versions. The guest program and its test have hand-written stall/resume and unplug/replug sequences, each with its own field-by-field checks, and the two can drift apart.

I want the line scenarios defined once and played the same way everywhere. Each plug-in should run every scenario in the guest against the real UART and USB adapter and be judged by the same expectations as on a pty. What the guest adds is only the far side and the adapter-specific checks.

Today StalledUartAndUnpluggedAdapter answers the guest's asks with a chain of string comparisons: "stall", "resume", "resumed", "unplug", "unplug soon", "replug", "replugged". It keeps offsets into what the UART and USB have received so it can slice out afterResume and afterReplug. It then asserts named fields of the "stall", "resumed", "unplug" and "replug" reports, one per sign case. The expectations are the same ones written again for the pty: ExpectStalledCallTime, ExpectEndsWithTwoRowFrames, opened=1, holds=0. The guest program's Stall function is the matching hand-written half. The cause of the duplication is that nothing describes a scenario as data both sides can share.

The guest program will include LineScenarios.h and HostSteps.h and run each scenario, reporting "run sign=… scenario=…" followed by "step …" result lines. On this side I will parse those into runs: the SignCase, the LineScenario found by name in kLineScenarios, and the step results. Each run goes to ExpectScenarioRun with a ScenarioPlayer. The player turns the guest's asks into far-side actions through OnAsk. I expect true from it for every ask it knows, so an unknown ask fails loudly. Replacing the if-chain with one more hand-written interpreter would just move the duplication.

The far side is the part that is really guest-specific, so I'll write a FarSide subclass. Stall stops the pty reading and Resume lets it read again. Unplug sends "device_del usb0" to QEMU's monitor. Replug first joins any pending unplug thread, then retries "device_add usb-serial,id=usb0,bus=xhci.0,chardev=u0" every 100 ms while the answer contains "Error", for up to 5 s, because the chardev stays in use until the unplug completes. Received needs to know which line the scenario uses. A usb_ flag, cleared by Stall and set by Unplug, picks between the UART's Settle(100) and UsbReceived after a 100 ms wait. Monitor answers collect in a public string for diagnostics.

The drain-while-unplugged part stays outside the shared scenarios. "unplug soon" calls UnplugSoon, which is deliberately not part of FarSide. It spawns a thread that sleeps a random 5–150 ms and then pulls the adapter. The destructor joins that thread, so the test no longer needs its own join after Boot. "replugged" now collects only those drain cases through player.ArrivedSinceMoved(). The count check becomes afterDrainReplug.size() == drains.size(), with no sign-case offset. Every other ask goes through the player.

The test should pin down the following. The number of runs equals scenarios times sign cases, and each run resolves to a known sign and scenario. For the "lost-line" scenario, compared by name with strcmp (hence cstring), the console trace still shows the I/O error loss and the reopen at 9600. Every "unplugged" report has gone=1 and every "replugging" report has holds=0, so the lost device is let go before the replug. Every "replugged" report has back=ttyUSB0. The existing drain assertions stay as they are.

Elsewhere, the host EverySign tests for a stalled line and a lost line go away, because the shared scenarios cover them. The includes switch from LineScenarios.h to ScenarioChecks.h. The Wine test's "wait" step becomes "ask settings", probably to match the same ask vocabulary. The guest program's report format has to match what GuestRuns parses. I'll check that before trusting the counts.